The path helpers still work out by themselves what stands at a path, and they remove it themselves, through QFileInfo, QFile::remove, QDir().mkdir and std::filesystem::remove_all. Other parts of the project, such as profile install and scheduler startup, are moving onto one shared set of file-system helpers. These path functions should answer the same questions the same way: links taken as links, and removal behaving alike everywhere. Then link handling and removal of left-behind links and folders do not differ from one module to another.

Today RemoveLinksIn walks entryInfoList and calls QFile::remove on anything isSymLink reports. ReplaceSymbolicLinks checks each path part with QFileInfo::isSymLink, removes the link with QFile::remove and recreates folders with QDir().mkdir. RemoveFolder treats a path that is neither a link nor a folder as already gone. Otherwise it runs std::filesystem::remove_all and then rechecks existence and link status. So each function has its own idea of what a link is and how to remove one. Meanwhile other modules now use EntryAt, EntryKind, RemoveEntry and MakeOneFolder from Common/Application/FileSystem.h.

I will include that header and use those helpers. RemoveLinksIn switches to entryList and asks EntryAt of folder.filePath(entry), so the kind comes from the shared helper rather than a cached QFileInfo. ReplaceSymbolicLinks skips any part whose kind is not Link, removes it with RemoveEntry and, when it must be a folder, makes it with MakeOneFolder. RemoveFolder becomes one expression: true when the kind is neither Link nor Folder, otherwise whatever RemoveEntry returns. That relies on RemoveEntry removing a folder with its content and a link as a link without following it. It should also report failure when something is left behind. I still need to confirm RemoveEntry does all of that, since the old code checked the result itself.

Tests should cover several cases. RemoveLinksIn should delete a link to a folder but leave its target and regular files alone. RemoveFolder should return true for a missing path and for a plain file, and should leave the file untouched. It should remove a link, a dangling one too, without touching the target, and remove a nested folder whole. ReplaceSymbolicLinks should turn a linked middle part into a real folder.